A banner cut from a picture comes out wrong when its rectangle starts at the smallest int on either axis. Such a rectangle lies entirely outside the picture, so the banner should be all white, as in the existing "entirely outside" case. Instead, Qt's rectangle intersection and containment treat it as a flipped rectangle that covers the picture. Moving the rectangle back to the banner's origin also negates the smallest int. Cuts at these extremes should behave like any other cut outside the picture, and tests should hold them to that.

Today `TBanner::InsideSource` takes `FRect & FSource.rect()` and moves the result by `-FRect.topLeft()`. `ToImage` chooses its one-copy path when the picture is RGB32 and `FSource.rect().contains(FRect)`. Both lean on QRect's own geometry. For a rectangle at x or y equal to INT_MIN, QRect's intersection reads it as flipped and reports that it covers the picture. Negating a top-left of INT_MIN overflows as well. So a cut that should miss the picture entirely can come out with picture pixels in it, or end in undefined arithmetic.

My plan is to compute the overlap with a helper of our own, `RectOverlap`, that does not overflow at these extremes. It should give an empty rectangle when there is no overlap. When the overlap is empty, `InsideSource` returns an empty rect. Otherwise it translates, and a non-empty overlap starts within a banner's side of the picture, so the translation cannot overflow. The plain-copy test becomes "the overlap equals FRect" rather than `contains`. I prefer this to normalising or clamping the rectangle first: clamping changes where the banner sits, and `normalized()` still runs through the same arithmetic. The caller that builds a banner from a decoded JPEG part should also subtract the two top-left points rather than negate either, since a place may be INT_MIN. The code that resamples a region, and the JPEG decoding it relies on, probably needs a look for the same overflow.

The existing parameterised test, `PaintOfEachQuarterMatchesToImage`, already checks that painting each quarter agrees with `ToImage`. I will add two cases on a 10×8 picture with a 6×4 rectangle: one at (INT_MIN, 0) and one at (INT_MIN, INT_MIN). Together they exercise one axis alone and both axes at once. `<climits>` is needed for INT_MIN. A short comment will record why these cases matter.